Drawing text on a canvas is slow when a screen is filled with many short strings. Forms often write dozens of texts in a row, and each one pays again for painting setup and font lookup. That makes redraws sluggish. Text output should get cheaper across such a run. It must still look exactly as it does now: each text sits in its opaque box, and a later text at the same place fully covers an earlier one. Background painting and surface growth must stay correct.

Today TCanvas::TextOut fills the opaque box with pixels::FillRect. It then opens a fresh QPainter on the image in a scoped block, sets the clip to the box, the font and the pen, draws the string, and ends the painter. Texts come in runs of dozens, so every call sets up the paint engine again and looks up the font again. Reusing one painter across the run removes that cost. I'll keep it as a lazily created member next to fonts_ and set the clip, font and pen on every call. Clip and pen change per text anyway, and keeping the per-call setters keeps behaviour the same. A persistent member seems better than a painter passed in by callers, because callers don't change.

The catch is that an open painter on the image conflicts with anything else that paints on that image or replaces it. So I'll add EndText to reset the painter. The form's PaintBackground calls it before filling and painting. Grow calls it, guarded on form_.Canvas, before it swaps in the larger image, so no painter keeps pointing at a stale QImage. The direct pixel fill in TextOut goes past the painter while it is open. That is probably fine for the raster engine, but it still needs a look. Any other place that touches the surface should probably call EndText too. A test should draw text repeatedly at one spot and check that the latest one fully covers the last. It should also draw text, then grow or repaint the background, and check that later text still lands correctly.